When a search is saved as a named set from the command line, the folder and file paths are stored exactly as typed, often relative to wherever the command was run. Opening that set from another working folder then points at the wrong files or at none. Saved sets should name their files absolutely, so they work from anywhere.

Today runFind passes request.folders and the SearchResult paths straight to saveSearch. A relative argument such as "photos" therefore ends up in the set as "photos/a.jpg", and it only resolves from the folder it was typed in. I want a platform helper, absolutePath(path, base), that joins a relative path onto the working folder using only the text, with no filesystem calls. It should drop "." parts, repeated separators and a trailing separator, but keep "..". Through a linked folder ".." leads somewhere other than the text suggests, and resolving links would also change which files the user thinks they chose, so a lexical realpath-style collapse is out. The bytes have to pass through untouched, including line breaks and bytes that are not UTF-8, because names are bytes. An empty path or "." becomes the base itself, and a base of "/" must not come out as "//".

In the command, I make the folders, the searched files and each group's original and duplicates absolute just before saving, against getcwd. If getcwd fails, that becomes an Error carrying the strerror text. Paths that already start with the separator are left alone. The unit test covers relative joins, dot and double-slash cleanup, a "/" base, a kept "..", a cleaned absolute path, and raw bytes.